When SQLSetScrollOptions is called with SQL_SCROLL_DYNAMIC as the keyset argument, the driver records the statement as a dynamic cursor and returns plain success. The server's cursors cannot give dynamic behaviour, so this is wrong. The call should instead get the keyset-driven cursor the driver really provides. It should return SQL_SUCCESS_WITH_INFO with 01S02 (option value changed), as setting SQL_ATTR_CURSOR_TYPE to dynamic now does, so applications see the same answer by either route.

In msdrv_setscrollopt a keyset argument from -3 to 0 is one of the SQL_SCROLL_* constants, and the code negates it straight into s->attr.cursor_type. For -2 that stores SQL_CURSOR_DYNAMIC and the function ends with SQL_SUCCESS. The attribute setters are being changed so that SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY never leave the statement dynamic. The reason is that the server's cursors do not see rows another statement adds after the open. SQLSetScrollOptions is the last path that still stores it. I keep the negation, then swap dynamic for SQL_CURSOR_KEYSET_DRIVEN and remember that I did. I map the cursor type only and do not refuse the call, because set_cursor_type accepts dynamic with a warning and the two paths should agree.

The warning must not be posted early. The rowset-size step after it can still fail with HY001, and that step restores the old rowset size, so an error there has to win over the warning. For that reason the flag is checked for the warning only on the final return, which posts 01S02 as SQL_SUCCESS_WITH_INFO. The positive-keyset branch, where keyset is smaller than rowset and the call gets 22003, is not affected. A test should cover several cases. SQLSetScrollOptions with SQL_SCROLL_DYNAMIC should return SQL_SUCCESS_WITH_INFO/01S02, and SQL_ATTR_CURSOR_TYPE should then read back keyset-driven. SQL_SCROLL_STATIC and SQL_SCROLL_KEYSET_DRIVEN should still return plain success, and the concurrency value should still be recorded.